The PEF preview tests only exercise bare files that carry no camera metadata, so nothing checks that a PENTAX raw file's shot summary survives loading. That includes the case where its embedded preview is damaged and fails to decode. We need a realistic camera-like PEF fixture, in both byte orders, to cover this.

Today the PEF test support builds files from a PefSpec, writing a plain layout with the preview and trailing filler bytes. It has no Exif directory or PENTAX makernote, so the loader's summary path is never fed anything real. The JPEG loading now goes through a shared helper that fills FInfo before decoding, and the PEF path probably needs the same guarantee. Proving that takes a fixture whose first directory carries real Exif. Rather than extend the hand-rolled writer, I'll reuse TiffBuilder together with the existing PhotoLikeSpec and AddExifSpec. Those already produce IFD0, the Exif sub-directory and the makernote in either Intel or Motorola order. After them I chain a second directory holding a width-like short of 160, then a third directory that points at the preview through 0x0201 and 0x0202.

The header needs a declaration with a comment describing that layout. Tests should load the file in both byte orders, check the preview decodes at the pattern's size, and check the two FInfo strings are non-empty and equal. Then they should cut the preview in half, expect EReadError, and confirm FInfo still matches the intact summary.